The whole-or-nothing text file write is locked inside the seismic calculator and tied to its spectrum-table warning. Other code that saves text files should get the same guarantee: a complete file or none, an earlier file left as it is, and no stray temporary files. The seismic table must behave exactly as it does now.

Today `WriteTextFileAtomically` in the seismic code does all of the work. It refuses an existing target that has no owner write permission. It tries up to 8 random ".tmp" names beside the target until it finds one that is not in use. It writes the text in binary and checks the stream after flush and close. It then renames the temporary over the target. On any failure it removes the temporary and returns a Notice about the seismic table with the caption "提示". That mix of file mechanics and one calculator's wording keeps the routine from being shared.

I move the mechanics into a general engine helper that only reports success or failure. The seismic code keeps a thin `SaveSpectrumTable` that adds the existing message. The new name avoids a clash with the engine function's name. The read-only check, the temporary cleanup and the rename have to come across unchanged. `OnCompute` in the dialog, `RunSeismic` and the SpectrumFile tests switch to the new name. The includes left in the seismic source, such as random and fstream, still need a look. The existing tests should keep holding: old content is replaced completely with no extra directory entries, the notice names the path for a missing directory, a taken path and a read-only file, and a read-only directory stays empty.